When a restored backup holds a member whose points (积分) or card balance (卡内金额) is NULL, checkout silently leaves them NULL. In SQL, NULL plus a number is NULL, so points are never credited and the balance is never debited. Empty values should count as zero, so every charge and award is recorded.

In saveBill, a member's points are raised with the plain arithmetic 积分=积分+?. For a paid member bill, the balance is lowered with 卡内金额=卡内金额-?. If either column is NULL, the update still touches one row, so expectOneRow passes and nothing fails. The stored value, though, stays NULL, and the earned points or the charged total simply vanish. The likely source is restored backups, which can hold such rows.

I could reject NULL rows up front or run a one-off data fix. Counting NULL as zero inside the update is simpler, keeps the single-statement form, and matches how the other balance, points and stock updates are being changed (recharge, debt settlement, goods sale, refunds). So I'll wrap the column in coalesce(…,0) in both statements and leave the bound values alone. A test should start a member with NULL points and balance, run a paid checkout, and then check that points equal the earned total and the balance is negative that total.